The engine has no way to show several principal variations. GUIs and analysts expect the UCI MultiPV option so they can see the best few root moves, each with its own score and line. Today only one line is ever reported. Each info line must say which variation it is.

Today reportVariation fills a VariationReport with the iteration depth, score, mark and timing. When the row is empty it takes the root move from gSearch.rootMoves[0]. That holds only while one line is searched. Once the search loops over several root lines, the report for a later line must name that line's own move. So I index rootMoves by gSearch.pvIndex instead of 0. I also set the report's multiPV to pvIndex + 1 when gSearch.multiPV is above 1. The UCI printer then emits "multipv N". In a single-line search it stays 0, so the output there is unchanged and GUIs see no new token.

Around this, the option is declared and parsed with a range of 1 to MAX_MULTI_PV. It is carried through the shell state and SearchRequest, and installRequest clamps it into gSearch. The time checks learn that a later line's score drop does not matter. What still needs a look is the root loop itself, which advances pvIndex. A test should run with MultiPV 3 and check three info lines per depth, numbered 1 to 3, each with a different first move. With MultiPV 1 the output should be unchanged.